The drawing area does not respond to the user's hand. Nobody can drag the picture with the mouse or a finger, zoom with the wheel or a pinch, or move it from the keyboard. In a browser, Ctrl + wheel zooms the whole page instead of the picture. The main window needs to receive these gestures the same way on every platform (Win32, Qt, the web) so it can pan and zoom the view. It also needs a way to redraw in step with the display.

Today the window port interface gives the main window nothing from the drawing area; for fields it gives focus lost, text changed, Enter. The drawing area can show a picture and report its height, but it cannot tell the window what the user does to it. I am adding three handlers to the abstract port so every platform reports the same thing. OnPointer reports press, move and release, with a capture, in layout pixels of the area. OnWheel reports notches plus a pinch spread. OnViewKey reports arrows, + and −, Page Up and Page Down, with Shift. The types for these will live in a shared view_input header. I keep the port as a plain reporter and leave the meaning of each gesture to the main window. That way Win32, Qt and the web don't each grow their own pan and zoom rules.

The fourth method is RequestFrame, which runs a callback once at the display's next paint, after any input queued before it. Without it, a fast drag would redraw on every move event. The main window asks for one frame at a time. A frame still pending when the window goes away is dropped, and the web port clears it in Forget. Every port has to override all four methods: the web port, Win32 and Qt. For the web I also route the image's tool tip to the picture's help text. Tests should pin down several things. A pointer that begins with Shift, the middle or right button, or two fingers is a move. Ctrl + wheel never zooms the page. The area takes focus and shows a visible focus ring. No handler throws.